Crash details should name the options that actually took effect. Applied patches and settings that are on should be listed. Values that install nothing, and options that are ruled out, should be left off. The test helper that installs the crash recorder outside the normal load sequence must record the same names the load sequence would, so observed reports match real ones.

This file's InstallObservedRecorder prepares the game folder, sets EarlierFilter and calls ApplyRecordCrashInfo, ignoring its result. ApplyRecordCrashInfo now returns an ApplyStatus, and the crash details take their list of options from NoteOptionInEffect calls. The load sequence makes those calls in ApplyNormalOptions and Apply, but this helper bypasses them. Its reports would therefore name no options, or would differ from what a real load records.

I mirror the load sequence here instead of running ApplyNormalOptions, because the helper only wants the recorder, not every patch. LogMessageToFile is a plain setting with no apply function, so it is noted when GetSetting("LogMessageToFile", 0) is above zero. RecordCrashInfo is noted only when its status reports Applied(), so an inert value leaves it out. It needs core/settings.h and diagnostics/crash_details.h. The load-sequence scenario already pins the list order. Tests using this helper should check that their reports name these options.